A file that shrinks while it is being counted can today come back as a short count rather than a failure, and a test cannot truncate a file at a point it chooses during the count. A shrunk file should fail, a sysfs attribute with a nominal page-sized size should count what it actually holds, and both should be testable.

Today the worker loop in engine::run hands count_opened and count_file a raw char* buffer plus two uint64_t out-parameters for characters and lines. count_opened is a private member, so it is tied to the engine's own state and to a fixed executor for calls that may block. The only truncation test races a watcher thread against the count. It tolerates any prefix when the cut lands before a window is mapped, so a short count passes unnoticed. I want count_opened to be a free template in count_file.h that takes the state, the running value, the size and position atomics, and an executor. Then a test can inject an executor that truncates or lengthens the file exactly before or after a blocking call, including the case where a mapped window loses its pages before they are counted.

Characters and lines travel together in a counts object, and the buffer becomes a std::span sized by read_size. The engine passes run_blocking, which wraps unattended, and reads counted.characters() and counted.lines() into add_result. The test probe changes the same way and copies the counts only when the file opened. The racing test should now demand either a failure or the full size. A sysfs attribute such as /sys/devices/system/cpu/online holds less than its reported size, and its count should match its real content without being treated as cut short. Whether count_file distinguishes that case needs a look in the new header.